The desktop import can destroy the user's catalogue. When the stored group count ("Groupe") is not a readable number, the import writes the desktop group over group 1 and sets the count to 1, so every other group the user stored is lost. A huge stored count makes the import scan and append past any sensible limit. And if an import is cut short, it can leave a counted group with no name. The import should respect groups that are actually there, stay within the limits every reader uses, and never leave a half-written group counted.

Today `PlanDesktopImport` asks `ReadGroupCount` for the count. When it gets a number, it clamps negatives to 0, scans groups 1..count for the last one named `kDesktopGroupName`, and otherwise appends at count + 1. When "Groupe" is unreadable, it falls back to group 1 with a group count of 1. That fallback is the real damage: it writes over whatever group 1 holds, and it hides every group after it by setting the count to 1. `LoadGroupMenu` is being changed to read an unreadable count as the groups whose name keys are there, so the import should do the same. I'll use `GroupCountOrNamed`, which gives either the bounded stored count or the result of `CountNamedGroups`. With no groups at all this still gives group 1 and a count of 1, as before.

The stored count also has no upper limit here. `ReadGroupCount` now caps at `kMaxGroups` through `BoundedCount`, so the scan is bounded. Appending at `kMaxGroups + 1`, though, would create a group no reader reaches. So when no desktop group is found and `groups >= kMaxGroups`, the import returns `std::nullopt` and leaves the catalogue as it is. I prefer that to reusing the last group, which would overwrite user data. `ReadLinkCount` is bounded the same way, by `kMaxLinksPerGroup`, so the loop that deletes stale links from a longer earlier import stays bounded too.

Order matters if the changes are applied one by one and the process stops midway. At present "Groupe" and the link count are saved first, so an interruption can leave a counted group with no name or links. I'll save the group name, then the captions and targets, then the link count. "Groupe" comes only after the stale-link deletes, and the settings keys still come last. `kOptionRebuildDesktop` is still reset to "0" at the very end, so a cut-short import probably runs again at the next start.

When an existing desktop group is reused, I won't rewrite "Groupe" at all. If the stored value is beyond the readers' bound, writing `plan.groupCount` would quietly shrink what the user stored. The bound is a reader's limit only, never a reason to rewrite data. So "Groupe" is saved only on append. The local `Exists` helper and `kAbsent` move out of this file in favour of the shared `HasDataValue`. The new catalogue-edit code keeps its own private copy of `kAbsent`, which is worth a look later.

Tests should cover several cases. First, an unreadable "Groupe" with groups 1–3 named: the import should append group 4, write "Groupe" as 4 and leave group 1 untouched. Second, an unreadable count with nothing stored: the result should be group 1. Third, a reused desktop group should produce no "Groupe" change, even when the stored count exceeds `kMaxGroups`. Fourth, a count at `kMaxGroups` with no desktop group should return nullopt. Fifth, in the change list, the name and links must precede the link count, and the link count must precede "Groupe". Finally, stale links beyond the new count should be deleted only where `HasDataValue` finds them.